The source headers all sit in one flat folder, so Datamod, Funcs, ExportFiles, SpreadsheetExport, uExports and uInterface look like a single pile. The headers are to be grouped into data, finance, interface and pages subfolders so each part's place is clear. Every file that includes them, the exports benchmark among them, has to keep building.

The exports benchmark names its headers bare: "Datamod.h", "Funcs.h", "ExportFiles.h", "SpreadsheetExport.h", "uExports.h", "uInterface.h". That only works while they all live in one include directory. Once the headers move into subfolders, I could add each subfolder to the include path so the bare names still resolve. That would hide the new layout, though, and two headers with the same name in different folders could then clash. I would rather write the folder into each include: data/Datamod.h and data/Funcs.h, finance/ExportFiles.h and finance/SpreadsheetExport.h, interface/uExports.h and interface/uInterface.h. Headers that stay at the top, like DBFuncs.h and bench-data.h, keep their bare names.

The same rename has to reach every source, test and benchmark that includes a moved header. Some includes also change what they point at, not only where: in places, uUsers.h becomes data/UserLogon.h. The build's include root probably needs checking so that "data/…" resolves from the source root. The check afterwards is that everything compiles and the benchmark still runs the same as before.